The system voice's mode is worked out separately in several places, and the copies disagree. When the core's language has no plain mode, default voices fall back to German, but the voice's mode as reported here is empty. All callers should get the same mode for the system voice.

Right now modeOfVoice repeats the rule for the system voice. It scans SpeechSettings::modes() for a mode whose lcid matches s.language(), has gender 0, and has the shortest language tag, and returns nullptr if none matches. defaultVoices runs the same loop but then falls back to "eSpeak:German", and choiceFor has a third copy. So the same voice can resolve to German in one place and to no mode in another. I'll put the rule in one const method, systemMode(), on SpeechSettings, keeping the German fallback. modeOfVoice then becomes a single conditional: systemMode() for kSystemVoice, and SpeechSettings::mode(v.mode) for everything else. This stops the copies from drifting apart again.

For every voice other than the system voice, modeOfVoice still goes through mode(v.mode), so entries whose mode lookup finds nothing (such as "--") still get none. I'm rewording the comment to match. If "eSpeak:German" is also missing, the system voice still gets nullptr, so callers must keep handling a null result. A test should check that, with a language that has no gender-0 mode, this object reports the same mode for the system voice as choiceFor uses to speak.